StationText formats the time of day as HH:MM:SS.mmm in two places: the space-separated log stamp and the ISO "T…Z" timestamp. Each place repeats the same arithmetic. The two should share one source so they cannot drift apart, and the output must stay exactly as it is.

Today Stamp writes date_, a space, then the time of day computed from usOfDay_ / 1000 as zero-padded hours, minutes and seconds with three-digit milliseconds, then a trailing space. IsoTime repeats that same ms computation and the same four Fixed calls and three Ch calls, and only the separators differ ('T' and 'Z'). If someone later fixes padding or rounding in one of them, the other silently disagrees. I'll pull the time-of-day part into a private ClockTime(Out&) member, declare it next to Stamp in the class, and have both callers add only their own separators around it. A variant that also takes the separators as parameters is possible, but two callers don't need it.

The edge cases stay as they are. Hours come from ms / 3600000 without a modulo, so a usOfDay_ past one day would still print an hour above 23 in both formats. A test should compare both stamp formats byte for byte at midnight, at 23:59:59.999, and at a value with a leading zero in the milliseconds.